The desktop program's tray needs a "检查运行环境" (check environment) entry. Today the environment check only works as a separate run. From inside the running program it would reload the device library and report the program's own lock as "another Kelvane running". The report should stay correct when run from the tray.

Today CheckEnvironment(places) builds its own TaxDiskLibrary and binds it to programDir inside DeviceLines. OtherInstance tries to acquire the single-instance lock. Called from the running desktop program, both go wrong. The process already holds a bound library, and a second binding calls skpRelease when it ends, under the first binding's calls. The lock is also held by the program itself, so the report would claim another Kelvane is running.

I keep the existing signature for the standalone caller and add an overload that takes the caller's TaxDiskLibrary as its Bind left it, bound or not. The one-argument form binds a local library and forwards. DeviceLines then works out the bind result from the library's state: bound, load failed, or missing entry points. For this header that means forward-declaring TaxDiskLibrary and adding an ownInstance flag to CheckPlaces, so OtherInstance reports OK without touching the lock. A test should pin down that an unbound library passed in still yields the load-failure lines, and that ownInstance never reports a second instance.